Our comment benchmarks cover building a book with a number and a comment on each row, and opening and saving a sheet. They never change a row's height just before placing a comment on that row. Each height change can make the sheet rebuild its sums of row heights the next time a comment's anchor asks for them. If that happens, the cost of each row grows with the size of the sheet, and nothing would show it. I want benchmarks for this case, both for a book being built and for an edited large opened sheet. The time per row or per edit should stay flat as the sheet grows.

Today BM_BuildCommentPerRowAndSave creates a one-sheet book with NewFile(1). For each row it sets a number in column 1 and a comment in column 2. It reads GetCommentRowCount back, saves as .xlsx, and reports the time per row and peak_MB. It runs at 10,000, 40,000 and 80,000 rows, so a per-row cost that grows with the row count would show up. Its comment says it targets one specific slowdown: each comment's anchor walking every row again to find the rows with their own height. It never sets a height, though, so the sums of heights stay valid between comments.

The case I want to catch is a height set on a row and then a comment placed on that same row. The height change leaves the sheet's sums of heights stale. If the comment anchor then asks for them and they are rebuilt over the whole sheet, every edit costs time in proportion to the rows. Building a whole book that way would then take time that grows with the square of the row count. That is the same shape as the earlier problem, reached a different way.

The build loop is the same except for one extra call, so I don't copy it. I move the body into a plain function that takes a flag for heights. The existing benchmark calls it with false and the new one with true, at the same three sizes. With heights on, each row gets SetRowHeight(r, 240 + r % 7 * 20) between the number and the comment. The heights vary, so the rows don't all fall back to one default. The comment explaining what the original benchmark guards against stays with that benchmark.

A book built from scratch only ever grows at its end. Edits in the middle of a large opened sheet are a separate path. So I add a benchmark that uses the MadeWorkbook helper to have openpyxl write a 100,000-row sheet once, with every row given its own height of 12 + i % 9. Each edit sets a height on a row and then puts a comment on it. The rows are 1 + (e * 7919) % 100000, which spreads them over the sheet. Because 7919 shares no factor with 100,000, the 1,000 edits land on distinct rows. Opening the file is paused out of the timing. I hold the book in a unique_ptr so I can also reset it while paused, which keeps teardown out of the figure. That needs the memory header. It runs 1,000 edits, three iterations, and reports the time per edit.

For a sanity check, the comment row count should equal the highest row that got a comment. I track that with std::max, which needs the algorithm header. If the counts differ, SkipWithError marks the run as broken rather than reporting a fast but meaningless number. I also record peak_MB and a peak_growth_MB taken against the peak before the loop. That way any memory the fix spends on cached sums shows up next to the timing.

Benchmarks only measure speed. Correctness needs a test of its own. After each kind of row edit (appending a row, inserting, deleting, setting a height, hiding, showing), comment boxes and picture anchors sized near the edited row must come out as a walk one row at a time would make them. That must hold both when the sums of heights were built before the edit and when they were not. Such a test matters alongside this work, because a faster path that skips the rebuild could otherwise go stale without anyone noticing.